Writing an SVG drawing over an existing name goes wrong in several ways. A symlink gets replaced by a plain file, permission bits are lost, and "-" is not treated as the standard output. A device or FIFO gets renamed over instead of written into. The PNG export has its own, different behaviour. Both formats should write their output the same careful way.

Right now writeSvgFile streams the text into `path + ".part"` with an ofstream and then calls std::filesystem::rename onto the path. If either step fails it removes the temporary and reports "cannot write" plus the path. A failed write does leave the old file intact. But rename replaces whatever the name is. A symlink turns into a regular file, an existing file's mode gives way to the default mode, and a character device or FIFO such as /dev/stdout cannot sensibly be renamed over. The PNG writer does the opposite: it uses fopen plus fwrite directly, which is not atomic.

So I'm moving the policy into one shared writeOutputFile in core/output_file.h. It follows links, keeps permission bits, writes special files directly, and maps "-" to stdout. writeSvgFile then just returns that call, and writeBytesToFile does the same. I am not patching each writer separately, because they would drift apart. The new helper's errors name the file and give the system's reason, so the SVG error text may change. Tests should cover a link staying a link, the mode being kept, and a failed write leaving the old contents.